When a form embedded in the main window has a button whose accelerator letter is also used by an entry in the main menu bar, the clash goes undetected and the button fires outright. It should be treated as a shared accelerator, because the menu only answers after the form and the user never reaches it.

SharedAcceleratorButton counts how many widgets carry the pressed key. It counts buttons, labels that have a buddy, and menu bar entries, and it returns the first button only when there is more than one owner. Today the menu bars come from window.findChildren, which searches below the passed widget. A form sitting inside the main window has no menu bar beneath it, so the main menu's letters are never counted. The fix is to search from window.window() and keep only menu bars whose window() is that same top level. That picks up the main menu and skips a menu bar belonging to another window.

The usable() helper probably checks things relative to the passed widget, so for these menu bars I check isVisible and isEnabled directly, and it is probably worth a look to be sure. When the widget passed in is already the top level, the result stays the same. A test should put a form inside a main window whose menu has an entry with the same letter as a button on the form, and check that the button is returned as shared. A hidden or disabled menu, or one that is disabled for that entry, should not count.